Limits on the chart should match the limits in the sensor settings. Today the dashed limit lines, their labels and the marks for points outside a limit all work from binary floating-point copies of the limits. The label formats the limit with the default number formatting, which probably rounds or switches to exponent form for some values. So the chart can show a limit that differs from what the user wrote. Points right at a limit may also be judged differently from the rest of the program. The chart should label each limit exactly as written and judge points against it the same way everywhere.

In paintChart, each drawn series gives two doubles, s.low and s.high, with NaN meaning no limit. They are collected into a QMap<double, QList<int>> keyed by value, so that limits shared by several series share one dashed line. They also widen the low/high range. The outside marks call s.outside with the point's y as a double. The label is built with .arg(it.key()), a double. The number is therefore formatted by QString's default double rules, not taken from the text the user gave. Elsewhere the settings now hold limits as Decimal, and the profile checks compare fields against Decimal values. The chart is one of the places still reading the old double fields.

I'll follow the Series accessors. low() and high() return std::optional<Decimal>, so an empty optional replaces the NaN test. The map is keyed by Decimal, so grouping follows the value as written and not a binary rounding of it. The range of the plot is still a double range, so only there do I call toDouble(), along with the y position of each line. The label uses decimalText for the key. I pass it and the unit in one two-argument arg call, which keeps the unit from being treated as a later %n marker.

s.outside now takes its value in thousandths. Plotted points stay doubles, so each point's y goes through thousandthsOf before the check. The other conditions stay as they are: inside the x span from x0 to x1, and at least 6 pixels from the last mark. I need to check that thousandthsOf rounds the way the rest of the program does. Otherwise a point exactly on a limit could get a mark here but not be counted elsewhere.

A test should pin down three things. A limit such as -2.5, or one with more digits than default formatting keeps, should label exactly as written. Two series with the same written limit should share one line in the limit colour. A series with only one limit, or none, should draw nothing for the missing side. I'd also check a point exactly at a limit and one a thousandth past it.